The driver test fixtures keep their own private FakeCar, a car with no physics whose position, angle, surface and drift the test sets by hand. Other tests include a FakeCar from a local header. The fixtures should use that one shared fake car, so there is a single definition to keep in step with Car's interface.

Right now the driver fixtures namespace defines its own FakeCar deriving from Car. It overrides getAngle, getX, getY, the previous-position getters, getSteer, getSurface and getDriftAngle to return public fields. push, update and initModel do nothing. setPosition stores x and y and sets angle to minus the heading. Tire-mark and camera/engine-sound tests include a separate FakeCar.h by a bare include. Each time Car's virtual interface changes, both copies need editing, and they can quietly drift apart. I'll include the shared header as "support/FakeCar.h" here, and switch those other tests to the same path. The local class goes away.

I'd rather not rename every use of driverfixtures::FakeCar, so I'll add a using-alias that points at the global ::FakeCar. The shared header probably declares FakeCar at global scope, but I still need to check that. I also need to confirm it keeps the same field names and defaults the driver tests rely on: x, y, angle, surface starting at 3, and drift. I also need to confirm it keeps the setPosition behaviour of negating the heading. The existing driver tests already cover this, because they must still compile and pass unchanged against the shared type.